In the config observer helper, SubscribeConfig and BindConfig are near-identical copies. Both check their arguments and trace an error, find or create the record for the name, take the client's callable under the record mutex, remember the record, hand a copy to the attached store and register the returned id. Only the kind of callable and the store call differ. Any fix to this sequence has to be made twice and the two can drift apart. The sequence should live in one place, with exactly the same results, return values and error trace text as today.

Today SubscribeConfig and BindConfig each run the same steps. They reject a null or empty name, a group that `isStorableGroup` refuses, or an empty callable, and trace an error built from two adjacent string literals. They call `recordFor`. Under `m_recordMutex` they return 0 if the record already holds a callable of their kind, and otherwise store it. Then they insert the record into `m_observersByName[group]`, returning 0 if it was already there. They load `m_pConfig`, returning 0 if it is detached, call the store, and pass the id to `registerRecord`. The only differences are which member is checked and filled (`m_fnNotify` with `m_pRunThread` and `m_bAsync`, or `m_fnProvider`), which store method is called, and the error text.

I want one private member that owns the sequence and takes the differing parts as callables. A `fill` step runs on the record while the mutex is held and returns false when the slot is taken. A `registerWith` step gets the store pointer and returns the id. I am making it a template over both, so the lambdas are called directly with no `std::function` wrapper and no allocation. An enum saying "notify or provider" with a switch inside would also work. But it would put the callback-specific fields and both store signatures back in the shared body, and every new kind would touch it. Only this file uses the template, so I can declare it private in the header and define it here before both callers. Implicit instantiation in this one translation unit is enough.

The error strings need care. The old code wrote "…::SubscribeConfig" "Error parameters" as two adjacent literals. These join with no space, so the traced text is "kovaStore::KovaConfigObserverHelper::SubscribeConfigError parameters". I will pass exactly that joined string, and the same form for BindConfig, so log output does not change. The validity check now takes the callable's truthiness as a plain bool. That is computed before anything is moved, which matches the old `!callback` test.

Ordering and ownership must stay as they are. `fill` copies the callable into the record, and only afterwards does `registerWith` move the parameter into the store call. Both lambdas capture by reference, so the move still acts on the function's own parameter, after the copy. The lock still covers only the fill step, not the insert or the store call. The comment about a record that was already remembered keeping its callable until the next attach used to sit only in SubscribeConfig. In the shared body it now covers BindConfig too, which always behaved that way.

Alongside this, the header gets the template declaration with a note on what `fill` and `registerWith` must do. KovaConfigHelper gets a similar cleanup of its group-resolution checks in its own file. That work is separate and does not affect this one.

Tests should pin down that behaviour is unchanged. An empty name, a null name, a non-storable group or an empty callable returns 0 and writes the joined error text. A second subscribe on a name whose record already has a notifier returns 0, and likewise a second bind. Subscribe and bind on the same name both fill the record, since they fill different slots, but the second call returns 0 because the record is remembered already. With no store attached, the call returns 0 but the record is remembered and registered on a later attach. With a store attached, the store's id comes back through `registerRecord`, and a refusal of 0 forgets the name.